While a gain slider is being dragged, the level meters stop updating: they freeze on whatever they showed when the drag began. They do not even fall when the processor stops answering mid-drag. Separately, when another processor is chosen, the meters keep showing the previous processor's levels until the new one happens to reply. Both make the meters lie about what is live. The meters should keep following the levels during a drag without the gain sends losing their throttle. They should fall to the floor when a different processor is chosen, and light again from that processor's own replies.

Today `sendGainFrame` stops `meterTimer` and, if it was polling, restarts it with the full `meterIntervalMs` of 100 ms after every gain frame. The intent was to leave the processor a quiet moment after a gain. During a drag, though, the throttle sends a gain every `sendIntervalMs` tick of 50 ms, so the meter timer is reset before it can ever fire. No level request goes out and `timetosendlight` never runs. That freezes the meters and also skips the one-second unanswered check, because that check only happens inside `timetosendlight`.

The fix keeps a short gap after a gain without pushing the request back a whole period. If the timer is active and its `remainingTime()` is below a new 20 ms gap, I restart it with that gap. Otherwise I leave it alone. The gap is deliberately shorter than the 50 ms send interval, so a request still fits between two gains. Restarting with 20 ms changes the timer's interval, so `timetosendlight` has to put it back to `meterIntervalMs` when it finds a different interval. Without that, the polling would continue at 20 ms. Restarting the timer on every gain, as now, is exactly what starves it, and simply not touching the timer would drop the breathing room after a gain.

For the processor switch, `readlight` records the `modelCode` and `deviceId` of `appState->curDevice` beside `levelsAge`, since only the addressed processor answers a level request. A `levelsStale()` helper treats the levels as stale when they are older than `levelReplyTimeoutMs` or belong to a different device than the current one. When `levelsAge` is invalid it returns false, because the meters are already at the floor. Both `timetosendlight` and `updateMeterTimer` call it. That way the meters drop whether the main window triggers an update at once or the next poll notices the change. I keep the early return when the meters are not in use. Also, `readlight` dereferences `curDevice`, so I should still check whether a reply can arrive with no current device.

Tests should drive a fast drag for a few seconds and answer each request. They should check that requests keep coming, but no faster than one per meter period. They should check that no more than about four gains pass between two requests, and that gains stay within their throttle. The meters should be lit before the processor falls silent and at the floor after. A session-level test should choose another processor and see its meters start at the floor, then light with its own levels.